When an import into the address book fails partway, for example because the contacts folder's lock is refused when the import comes to save, the persons it already added have to be taken back, just as they are when the user cancels. The progress sheet should behave the same way in both cases. It should say "Undoing the import: removing record N of M" and count every record added. Cancel should be disabled, and Escape should do nothing. Other callers of the book must still get answers. The failure should be reported once, after the rollback. A cancel reports nothing.

The existing test, cancelSaysTheImportIsTakenBack, covers only the user cancelling. A worker gate holds the import thread at Point::Step when RecordIndex() is 3. The test presses Escape on the progress sheet and checks that the sheet reports "removing record 1 of 3". It also checks that the CancelButton is disabled, that another thread can call HasUnsavedChanges on the shared book while the removal is paused, and that exactly three removals leave the contacts folder empty. A failed import should go through the same rollback, and nothing checks that it shows the same progress, refuses a second cancel, keeps the book's lock free, or reports the error. The code path that starts the rollback after a failure probably needs a look so that it drives the sheet the same way a cancel does.

Rather than write a second, nearly identical test, I want to make this one data-driven with a bool "failed" column and two rows, "cancelled" and "failed". Most of the setup carries over unchanged: the window with its file, the gate that pauses at the first removal, and the other-caller thread. For the failure row I can use the fault seam in platform/system/FolderFiles.h. I inject ENOLCK on FileOp::Lock before ImportRecords, so the lock is refused when the import's turn to save comes. The scope guard also has to call ClearFaultsForTesting so the fault does not leak into later tests.

In the failed row the Step gate must not pause at the third record. Nobody releases it there, and the import has to run to the save. So the gate checks !failed first. The wait on atStep, the Escape press, the Canceled() check and the goOn release all move under that same condition. That means I fetch the sheet right after ImportRecords returns instead of after atStep. I am assuming the sheet is already created and visible by then, and the existing QVERIFY on its visibility will catch it if not.

The count changes too. A failed import has added every record before the save, so the expected total is RecordCount() of the import file, and both the status text and the final removal count use that number. The cancel row keeps 3. Because QTRY_COMPARE compares the whole string, the "of %1" part pins down that the total is right and not some partial count.

Two extra checks matter for the failure row. First, while the removal is paused, pressing Escape must leave Canceled() false, which confirms that the disabled button is more than cosmetic. Second, the error should be told exactly once. I clear DialogTestHooks before ImportRecords and expect History() to hold one entry when failed and none when cancelled. That catches both a missing message and a doubled one, for instance one from the save failure and another from the rollback. A silent cancel stays pinned as well.

The comments in the test need to match: the method comment should cover a cancelled or a failed import and mention that Escape does nothing. The gate's comment should say the third-record pause exists only to cancel there. After Settle both rows still expect an empty contacts folder, including hidden files, so a leftover lock file from the refused save would also be caught.